Each fuzz target defines its own copy of a small helper in an anonymous namespace that aborts when a property fails. At least the UDP/JSON target and the CSV/fix target carry identical copies. Test code also keeps private copies of fuzz-related helpers, such as the routine that measures how deeply the XML library nests elements. These copies can drift apart, and every new target has to copy them again. The fuzz targets should use one shared definition of the failure check, so that a broken property is reported the same way in every target.

In this target, the helper `check` sits in an anonymous namespace and calls `std::abort()` when its argument is false. It guards the properties of an accepted `parseBearingDatagram` result: bearing range, position bounds, station length and characters, source and UTC. It also guards the outcome of `parseJsonObject`, which must have either at most 4 members and an empty `why`, or no members and a non-empty `why`. The CSV/fix target has the same helper, word for word. Neither copy has a reason to exist apart from the other.

I am moving the helper into the shared fuzz header next to `fuzz::text`, as an inline `bearfix::fuzz::check`. The header needs `<cstdlib>` added for `std::abort`. Making it inline in the header is simpler than adding a separate translation unit that every fuzzer would then have to link. In this file I delete the anonymous namespace and fully qualify each call as `bearfix::fuzz::check`. The function body already does `using namespace bearfix`, so a shorter `fuzz::check` would probably also resolve. I still keep the full name so it reads the same as in `checkBearing` and `checkFix` in the other target, where the helpers sit outside any such using-directive. The condition inside each call stays exactly the same. This is a pure refactor, so no fuzzing behaviour should change.

The same cleanup fits the XML depth routine from the test file. It moves to a shared fuzz header as `fuzz::xmlLibraryDepth`, and the test calls that instead. Other fuzz targets may still define a local `check`. A local one would likely clash with or shadow the shared name, so I still need to look through them. No new test is needed. What matters is that every target still builds and the existing corpora still run without aborting, which confirms the properties are unchanged. The XmlScan test should also keep passing with the shared depth routine.